The tests check the same corpus songs in several places, each loading them again. Failures show up as one opaque mismatch inside a long process test. Checking what error a library call raises means writing the same try/catch in every test. I want the corpus behaviour checked once, against logs a reviewer can read and diff. I want a short, uniform way to assert the exact message of a raised error. The shared test helpers should match how the tests are now written.

The shared helper header offers the corpus folder and its sorted song list. It also has a macro, IMF_REQUIRE_CORPUS, that skips a test when the corpus is missing, plus a temporary folder and byte read and write helpers. Its opening comment still mentions captured console output, which no longer describes what the file provides.

The corpus checks are moving into a golden test that loads each song once. That test groups a song's IMF, length-word and KMF forms under one log name. When no songs are found it falls back to a single "absent" entry instead of calling the skip macro. Once the per-song checks leave the sound and tool tests, the macro probably has no users. I still need to search the project before deleting it.

Error-message checks that move from spawned processes to in-process calls need a helper. It should run an action, catch ImfError and return its Message(). If nothing is raised it returns the text "(nothing raised)", so an assertion prints a readable mismatch instead of failing with no detail. It catches only ImfError on purpose. Any other exception still escapes and fails the test loudly rather than being turned into a message. Taking a std::function<void()> keeps call sites to a lambda, and it needs <functional> and ImfError.h in this header.

I'll also rewrap CorpusDir and the long write call to the project's formatting. A test should show that a throwing action yields the exact message and that a quiet action yields the sentinel text.